When a box-kind row's Total or Placed value makes the computed "left" count fail, the user sees only a bare arithmetic error. The message should name the task, the row and the offending value. It should still be the same kind of error, so existing handling keeps working.

Today tbCalcFields computes tbLeft with checkedSub. If that throws a range, overflow, zero-divide or invalid-op error, the error reaches the user with its generic text. Nothing says which task or row caused it, or whether Total or Placed was at fault. Catching in the data module and throwing a generic error with a better message would lose the error's kind. Callers probably dispatch on RangeError versus OverflowError, so I want a small helper beside the error classes. It is called only inside a catch block. It rethrows the current exception, catches each of the four arithmetic types and throws the same type built from new text. Anything else falls through the handlers unchanged. Marking it [[noreturn]] lets callers use it as the last statement.

In the data module, rethrowForRow builds the text. If the field's value lies outside its ValueRange, it uses the range's refusal. Otherwise it uses ValueUnusable with the formatted value and the original what(). It then wraps that in TaskRefused and the row slot. Tests should pin that the rethrown error keeps its type. They should check that a non-arithmetic exception passes through untouched, and that Placed is blamed unless Total is out of range.